The main window still cannot import navigation data, export the active document to VDG, open the view settings, or open the KV7100 download window. Those menu and tool-bar commands exist, but they do nothing useful yet. The UTM window also depends on start-up finishing cleanly: if reading the settings fails, the "UTM" command is left without its window.

I want these commands working from the main window. Their enabled states should be correct at start and while each kind of window is open. Closing the main window should handle any windows that are still open.

Today the main window header declares handlers for opening, closing, saving, printing and a few window commands. It keeps an frmUTM pointer, but the only place that creates it is inside the creation step, which sits in a try/catch that reports the failure. If FormCreate throws partway, for example on a bad settings file, the UTM window is never made and the "UTM" command has nothing to show. I'll create frmUTM after the try block in the constructor, hidden, and let it live for the run. I'll note that with a comment on the member.

For the new commands I need the handlers actImpPnavExecute, actExportVDGExecute and actViewExecute. They are public like the others, so tests can drive them the same way the menus do. The export needs a save dialog and a file name to edit, so I'm adding two injectable hooks beside ChooseOpenFile and ChooseSaveFile. ChooseExportFile takes a parent and a starting path. InputQuery is the one-line input box. With these, tests can answer the dialogs without showing them.

The file dialogs themselves are moving into a shared StandardDialogs helper. untFile is dropping its own copies of those dialog routines, so I won't add another private set here. The download window is opened on demand. I'll hold it in a QPointer so that it nulls itself when the window is destroyed, and OpenKV7100Download can then either reuse it or create it again. A forward declaration of TfrmDownKV7100 is enough for that.

ShowMessage needs the message style. TMsgDlgType is an enum class, so I'll forward-declare it instead of including the dialog header. AddDocumentWindow pulls out the step of placing a new document, because the import and the opening of a file both need it. AppContext gains an OpenDocument callback that the main window sets, and the destructor must clear it. I'm also adding a closeEvent override: closing the main window with other windows still open, the download window in particular, needs some handling there, and I still need to check exactly what that should be.

The tests should pin down the enabled state of every command at start. Export, Save, Save As and Close are disabled until a document is open, while Import, View and UTM are enabled. They should also check the states while each kind of window is open. The commands that belong to the logging and download windows are left out of those checks. Finally, the tests should confirm that import, export and view each open their window or write their file when the injected dialogs answer.